On the print page, the card sheet's name sits in a row of its own inside the "Druckanzahl" group. On a low page that row leaves the advert no room. The sheet's name and measures should still be easy to find from the print page without taking a row, since the card-type page already shows them in full. The sources touched along the way should also follow the project's usual formatting.

The card-type page is the place that states the sheet in full. `ShowSheet` elides the sheet's `Name` to the width of `lblKartenbogen` and puts `TSheetDialog::Summary` on a second line. It only does this when `HasDoc()` holds. That is why the print page can drop its own label and move the name and measures into a tool tip on the count and on the sheet button. On the card-type page, nothing about what is shown should change. The only work here is to bring the `NewButton` call for `BtnKartenbogen` and the `elidedText` call into the layout the formatter probably wants. That means breaking the argument lists at a different point. The arguments, the geometry `QRect(16, 56, 140, 25)`, the elide mode and the width stay exactly as they are.

Because this file changes only in line wrapping, it needs no new test of its own. The sheet-dialog tests and the preview painting are reflowed the same way and need no new behaviour either. What deserves a check is the print page. The shrunken group and the `gbDruckbereich` moved up should no longer overlap. Also, `labAnzahl` and `BtnKartenbogenDrucken` should both carry the "PageSheet" line plus the summary as their tool tip after `seAnzahlChange`. The card-type label should keep showing name and measures.